The alarm-notify test that runs with no sound server and no session bus checks what the program writes to standard error. The program's messages now go through its Qt logging categories, and under the test library they end up in the test report instead of on stderr. The test must see them on stderr again, as an operator would.

The test sets PULSE_SERVER to a socket that does not exist and wraps the run in a StderrCapture. It then reads the captured lines and prints each one back with qInfo so they show up in the report. Messages are moving from direct fprintf calls to qCWarning, qCCritical and qCInfo on the korva categories. Inside a QtTest binary the test library installs its own message handler, so those lines probably never reach fd 2 and the capture comes back empty. I want to keep testing what actually lands on stderr. Switching to QTest::ignoreMessage would stop checking the real output, so I don't want that.

My plan is a temporary message handler. Lines whose category starts with "korva." get written to stderr with the familiar "korva: " prefix. Everything else goes to the previous handler. The category pointer can be null, so the handler checks it before comparing. The handler is a captureless lambda, so the previous handler has to sit in a static. I restore it right after capture.Stop(). That way the later qInfo("stderr: …") lines go to the report again and don't get routed through my handler.